Starting an exam accepts any name. If the candidate presses Cancel at the name prompt, or types only spaces, the exam starts anyway with a blank name, and that name then shows up on the score sheet, in the history of attempts and in the offer to continue an unfinished exam. A blank name should be asked for again, with a short reason, and Cancel should abandon the start. A name should also appear in messages exactly as typed, even when it contains something like "%6" or right-to-left text. Finally, if the program is ended (logout or kill) while the offer to continue is on screen, the unfinished exam must be left untouched rather than discarded.

Today `askCandidateName` passes straight through whatever `Prompts::input` returns. The prompt interface defines Cancel as returning an empty text, so `chooseExam` and `practiseMissedQuestions` call `beginExam` with an empty name after a Cancel. A name made only of blanks goes through the same way. The name is then shown on the score sheet, in the history of attempts, and in the offer of an unfinished exam.

The root cause is that the interface cannot tell Cancel apart from an empty entry. I am changing `Prompts::input` to return `std::optional<QString>`: the typed text on OK, and nothing on Cancel or when the program is ending. With that, `askCandidateName` can return an optional too. It loops: on nothing it returns at once, and on text that trims to empty it shows an information message explaining why a name is needed, then asks again. I keep the name as typed and do not trim it, because trimming is only the test for blankness.

In `chooseExam` the exam starts only if a name came back. In `practiseMissedQuestions` a Cancel returns false before `endProgress`, so nothing is torn down for a start that never happens. That is probably the right order, but I still need to check how its callers treat false. The fake prompts in the test support have to follow the new signature, and their unqueued input should now count as a Cancel rather than an empty string. An existing test queued an empty name to get into an exam; it needs a real name now.

The offer text has a second problem. It builds the message with chained `.arg` calls, so a candidate named, say, "%6" gets rewritten by a later `.arg`. I am switching to the single multi-argument form, which fills every placeholder in one pass. That form only takes strings, so the integers go through `QString::number`, and all seven values fit in it. I am also passing the name through `isolatedName` so that right-to-left text cannot reorder the sentence; the offer test will then expect the name wrapped in isolate marks. The discard message gets the same treatment for its two values.

Prompts can now report `Answer::Interrupted` when the program is ending and the question was never answered. In the current code, any answer that is not Yes falls through to the discard branch, so a logout during the offer would clear the unfinished exam. I will check for Interrupted first and return false, leaving the stored exam as it was. Other askYesNo callers, such as End Exam's question and the closing question, probably need the same care, but that belongs to their own code.

The tests should pin down several things. A Cancel leaves the main window showing and does not open the test information window. An empty entry followed by a blank one produces the prompt sequence name, reason, name, reason, name, with the reason text fixed. The accepted name " Ada " reaches the session unchanged. The offer text contains the isolated name. A signal arriving while the offer is on screen leaves the unfinished exam in the database.